Every caller that wants a full analysis of a study repeats the same steps. It builds StudyNumbers from loose analyst, day and replicate counts, runs the ANOVA through a StatisticsEngine, and hands the table on to the extended analysis. The benchmarks, tests and fuzzer should each get every figure of a study from one call on a proper design. That keeps them from drifting apart and lets the benchmark measure the whole analysis.

Today the benchmarks build StudyNumbers by brace-initialising them with three bare counts and the results. ExtendedAnalysisArithmetic computes the ANOVA once, outside the loop, and times only ComputeExtendedAnalysis on that precomputed table. Its comment says it covers only "the further figures". Now StudyNumbers takes a Design and exposes GetDesign and DayResults, and one AnalyseStudy entry point gives everything, including the extended part. So the benchmark file has to follow. Brace-initialisation with four fields probably no longer compiles, and timing only half the work no longer matches how callers run it.

I'll construct both benchmarks' numbers as StudyNumbers(Design(10, 10, 5), results). In the extended benchmark I'll drop the engine and the pre-loop ANOVA and time AnalyseStudy(numbers) itself. Its comment will say it now covers the analysis of variance and the precision as well. The two benchmarks will keep their names. That shifts what ExtendedAnalysisArithmetic measures, so earlier timings are not comparable. AnovaAndPrecisionArithmetic still uses the engine directly, which is fine. Tests of AnalyseStudy, not the benchmarks, pin the figures down.